Connection strings passed through to ODBC drivers currently reach the driver with every key lowercased. Some drivers recognise their keys in one case only (DBQ, not dbq), so those attributes are silently lost. Keys should reach the driver as the page spelled them, while lookups stay case-insensitive.

Today ConnectionString::parse lowercases each trimmed key with asciiLower before storing it in pairs_, and set does the same. The lowercase form is all that survives. passThroughConnectionString adds every ordinary key back using that lowered name, so "Driver=...;DBQ=..." goes out as "driver=...;dbq=...". Lookups need the lowered form, so I can't simply stop lowering. Instead I'll keep a second vector, spelled_, parallel to pairs_, holding the trimmed original spelling, and expose it through spelledKey(i). When set overwrites a pair, it also replaces the spelling.

The pass-through builder then emits the spelled key. Since a key now goes out as written, a key containing a character the ODBC grammar reserves, such as [, ], {, }, (, ), ,, ;, ?, *, =, ! or @, would be misread by the driver. I'll raise an error for it rather than try to repair it.

Existing expectations in the tests change from lowercased keys to the original case. The UID/PWD overrides stay as they are. New tests should cover " DBQ =" coming out as "DBQ=" and "{Server}=y" throwing ComError. The fuzzer must treat that refusal as expected only when some key holds a reserved character.